The detection dialogue's file-local window-flags constant is named IdleFlags, in PascalCase. Nearby file-scope constants such as refreshIntervalMs use lower camelCase, and so do the project's other locals. The name should match that convention so the file reads consistently and does not look like a type. How the dialogue behaves, and the window flags it applies when idle or while detecting, must stay exactly the same.

Inside an anonymous namespace, DetectionDialogue's source file defines a constexpr Qt::WindowFlags holding Qt::Dialog, Qt::WindowTitleHint and Qt::WindowSystemMenuHint. The constructor passes it to setWindowFlags. detect() ORs it with Qt::CustomizeWindowHint before handing it to applyWindowFlags, and finishDetect() passes it alone to restore the idle state. The value is fine. The problem is only the name: IdleFlags is PascalCase, while refreshIntervalMs, used right after it in the constructor, is camelCase. I'll rename it to idleFlags.

A rename like this is purely mechanical. The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The only uses should be the constructor, detect() and finishDetect(), and a quick search will confirm that before I build. I'm not changing the flag value or the extra CustomizeWindowHint during detection. I'm also leaving applyWindowFlags untouched, so runtime behaviour is identical. No new test is needed beyond a clean compile. An existing check that the dialogue shows a title and system menu when idle, and hides the close controls during detection, would probably still pass unchanged.